After a client switches to raw mode, the hub holds back that client's traffic for a while after the ok, so clients that read the ok with a single recv() (python-can) do not get frames mixed into it. That hold lasts its full time even when the client has already sent a frame, which proves it has read its ok. So the answer to what it sent arrives late. Sending should end the client's hold at once, while a client that only listens stays held.

As I understand it, the hold starts when the hub answers rawmode with its ok, and it lasts a set time for every client on the bus, whatever that client does next. The reason for the hold is a client that might read the ok and some frames in one read. A client that sends a frame after the ok has clearly read the ok already, so holding it any longer protects nothing and only slows the exchange. A master that sends a request and waits for the reply sees the reply only after the hold runs out. So the hold should end on the client's first send. That is better than shortening the hold for everyone, which would take away the protection from clients that only listen. The hold belongs to each client, so one client's send ends its own hold and nobody else's.

For the test I set the hold to 1h so that it can never run out during the test. Two clients open sim0 and enter raw mode. The master sends 000 and gets nothing back. The listener, polled with no input, still receives nothing because it is held. When the listener sends 701, its hold ends, and in the same exchange it receives the queued 000#8100. The master, whose hold ended with its own send, then gets 701#00 right away. Frames a held client missed have to be kept and delivered when its hold ends, not dropped. The handling of the send command probably needs a look to clear the client's hold flag or deadline before the frame goes out.